When the command-line report run asks for several outputs at once (PDF, CSV, spreadsheet), each file is put in place on its own. A failure partway leaves a mix of new and old files. All outputs of a run should be replaced together or not at all.

Today Report::printToFile builds a PdfFileSink from a path. That sink owns its own io::AtomicFile and commits it in finish(). The CLI's writeCsv likewise creates and commits its own AtomicFile, and Workbook does the same for the spreadsheet. Each output is atomic alone, but a run writing a PDF and then a CSV can fail on the second and leave the first already replaced. To commit them together, each writer has to fill a file it does not own. It should only complete that file (check every write) and leave the commit to the caller, probably through io::commitTogether.

So I'm giving Report a writePdf(io::AtomicFile&) that reuses the PdfFileSink overload, which completes rather than commits. printToFile keeps its own-and-commit path for other callers. I only forward-declare io::AtomicFile in the header. A test should check that a failure in a later output leaves the earlier targets unchanged, and that writePdf produces a complete PDF that stays out of place until the caller commits it.